The batch converter is slow with exact comparison turned on. For every UTM-to-geographic line it works out all four latitude/longitude comparisons and their causes, even though it writes only two and tells causes only in the working ("Ver el cálculo"). Without the working, it should compare only the two values actually written (the shown whole-second values, or the computed ones with --full or --decimal), with no causes. The figures must stay identical to the full comparison. The metres on the ground of each difference must also still agree with the geodesic to within a micrometre.

Today `compareUtmToGeo` returns four rows. The first two are the computed latitude and longitude; the next two are the shown values cut to whole seconds. Each row carries its differences and a cause. The batch tool calls it for every line and then picks rows 2 and 3, or 0 and 1 with --full or --decimal. Working out a cause can take further geodesics. Forming the ground metres of each difference takes a geodesic too. All of that is spent on output that is never written unless the working is asked for.

I'll add a separate entry point that returns only the two written rows and skips causes, so that `Cause::Kind::None` is left in place. It must give exactly the same quantity, program value, exact value and differences as the matching rows of the full comparison. The batch tool chooses between the two on `explain`. The other comparisons get a `Detail` argument in the same spirit.

Since the batch tool forms differences on every line, I also want to cut the cost of the metres themselves. For a small difference in latitude or longitude, the distance on the ground is the arc of the meridian or parallel through the exact point, and the geodesic equals it there to well within a micrometre. Only larger differences need a full geodesic.

The first test pins this down. It takes a UTM position from `exactGeoToUtm` at -105.3° in zone 13 and puts the computed point a given number of seconds north and west of it. It checks that the metre difference of the latitude row matches the geodesic along the meridian, and that the longitude row matches the negated geodesic along the parallel. The tolerance is 1e-6 in both cases, and the sign is negative because the computed point lies west. Latitudes run from 0.1° to 70°. Seconds run from 0.0004″ up to 600″, with 35.9″ and 36.1″ straddling where I switch from the arc to the geodesic, so both sides of the threshold are covered. In that test the DMS inputs are empty and the computed values are the ones written.

The second test takes a real position and compares the written rows, for both values of the shown flag, against rows 0–1 or 2–3 of the full comparison. It asserts two rows, equal quantity, program and exact values, and the same number of differences with equal values. The equality is exact, not approximate, so any divergence between the two paths shows up. It also asserts that no cause is set.

Elsewhere, `Comparison` grows an `ExactSource` field. `exactGeoToUtm` and `exactUtmToGeo` take an optional source pointer, since within 35° of the origin meridian the Krüger series now stands in for the exact projection. The stub reference has to follow that signature. The differences become a fixed-capacity container of two instead of a vector, to avoid a heap allocation on every line. Tests that index `differences` should keep compiling against it, but that still needs a check.